The MIDI monitor list on the keyboard page should hold a bounded number of lines: once it is full, each incoming message should push out only the oldest entry. The trimming should state that one-in, one-out rule plainly. That keeps the monitor's size predictable for a test of its line limit.

Both receive handlers, Slots_recv_sysex and Slots_recv_midi, trim the monitor with a loop that takes items from the front while the count is above kMonitorCap. Each handler call adds its line and trims around that single addition, so the count can only be one above the cap when the check runs. The loop therefore never runs more than once, but it reads as if the list could overshoot by many lines. I will turn it into a single conditional removal of the oldest item so the one-in, one-out rule is explicit.

One thing still needs a look: if any path, such as a long sysex dump, adds several monitor lines per call, a single removal would let the list grow past the cap. I need to confirm that every path adds at most one line before each trim. A test should feed more than kMonitorCap messages through both handlers. It should then check that the list size stays at the limit and that the oldest surviving line is the expected one.